Group and component texts in the source files can today hold characters that no returned name is allowed to hold. Examples are a non-marker Latin-1 character, '_', DEL and control characters. The compiler accepts them, so the mistake only surfaces later, when a returned name fails its final check, far from the line that caused it. I want such characters refused at compile time, with the file and line where they are written. Ring names and CAS names keep their own checks. The header documentation of the text syntax should describe the new rule.

DecodeText reads a quoted text and handles escapes, named marks and Latin-1 characters written in UTF-8. Today it rejects only a Latin-1 byte that is a marker, which must be written by name, and any character at or above 0x80 that is not Latin-1. Every other byte goes into the output unchanged, including control characters, '_' and 0x7F. Non-marker Latin-1 bytes are kept as well. For group and component texts these bytes stay in the returned name, and the final check refuses them. No later pass of the name's final text turns them into anything else, so the source is already wrong at the point of decoding. The error belongs there, where the Error carries the `where` context.

I'll add a flag to DecodeText, defaulting to true, for texts that end up in returned names. When it is set, a Latin-1 byte that is not a marker is refused, after the marker test so the more specific message still wins. A plain byte below 0x20, '_' or 0x7F is refused too, with a message saying that no returned name may hold the character. CompileRing passes false for `name` and `cas`, because ring names are checked after decoding and that check reports '_' together with its place. I prefer a default parameter to a separate function, because it leaves the group and component callers untouched.

The \xNN escape path is a separate branch that does not reach this new test, so escaped bytes still pass as before. The documentation comment in the other file needs updating to match.

Tests should cover the following: '_', a tab, DEL and a non-marker Latin-1 character in a group text are each refused; a marker byte still gets the "write {name}" message; and the same characters in a ring name or CAS name are not rejected by this check.